Each window defines its own copy of the colours: yellow for entry boxes, green for result boxes, red for warnings. Each also repeats the same palette and frame code for its result labels. The net worth, budget and mortgage windows have already drifted apart in small ways, and changing the look means editing every file. The colours and the result-box styling should live in one place so that all windows match and stay matched.

In the net worth window, the `Net` label is built by hand today. The code sets its object name, right/vertical-centre alignment, auto-filled background, a sunken panel frame and a palette whose Window colour is a file-local `ResultColour` of (160, 255, 160). The `NetInfo` warning label gets Qt::red as its WindowText through a copied palette. The budget, budget-side and mortgage windows carry almost identical result lambdas with their own `ResultColour` copies. Several files also have an `EntryColour` and their own palette code for entry boxes. The duplication is the problem. The budget window, for instance, uses QColor(255,0,0) where this file uses Qt::red.

I'll include the shared colours header and replace the hand-built label with `makeResultLabel("Net", this)`. The warning colour goes through `setTextColour(NetInfo, colours::AlertText)`. The local `ResultColour` is then dropped. The minimum width of 1800 twips stays at the call site because each window sizes its results differently, and the budget window uses 1250. The other windows change the same way, including their entry-box painting. A test should check that `Net` keeps its object name, right alignment, sunken panel frame and green Window colour. It should also check that `NetInfo` still shows red text, so nothing is lost in the move.